When the main window is shrunk to its smallest, the result windows do not fit the space they are given. With a design open, the plan, force, estimate, section and load windows are shown maximized in the workspace, but a view can run past the workspace's right or bottom edge, so its scroll bars fall out of sight. The plan window's bar should be cut off at the window's edge when it is too wide, not squeezed or cut partway through. At any size, every view should stay reachable and scrollable.

The desktop-shell tests cover child windows, the bars, the status line and icons, and one of them checks that the plan bar is checked only while it is on screen. None of them looks at a main window made very small. In that case the maximized child frames and their views need to stay inside the viewport of the MDI area. The plan frame's bar has a minimum width larger than such an area. The likely failure is that the bar's minimum width pushes the child frame or its view wider than the viewport. Then the view's right edge, and the vertical scroll bar along it, lands outside the area. The fix is for the frame to keep the bar at least as wide as its minimum size hint and let it be clipped at the frame edge, while the view is laid out to the space the frame really has. The other choice, letting the bar shrink under its hint, would squash its buttons in the middle, and that is not what is wanted.

I will add a fixture that derives from ShellTest and opens the plate_3span_skew.mvl example through theApp.OpenDesign. It resizes the main widget to 1 by 1, processes events, and then runs each of ID_VIEW_PLAN, ID_VIEW_FORCE, ID_VIEW_ESTIMATE, ID_VIEW_SECTION and ID_VIEW_LOAD. For each one it checks several things. There must be an active child and it must be zoomed. The child widget's geometry must lie inside the viewport rectangle. The active view, mapped into the viewport, must also lie inside it and have a positive width. The messages will carry the command id and the right edges so a failure can be read directly.

For the plan frame, the test will cast to CChildGridFrame and read m_wndBar. It checks that the bar's minimum size hint is wider than the area, which proves the case is really being exercised. It also checks that the bar is at least that hint wide and has some height. Afterwards the test puts back the main window's earlier size so later tests are not affected.

A few edge cases matter. Processing events after each command is needed so the layout settles before measuring. The viewport may itself be a degenerate size at 1 by 1, so containment is the right test rather than exact sizes. Other views probably need their own layout fixes, and this test will show any that still overflow.